The performance graph overlay does not always stay inside the window. The frame-time bars are shifted half a bar to the right of their background slots, so the newest bar runs past the right edge. With many update trackers on a short window, the tracker table starts above the top. Nothing currently checks the whole overlay against the window at real sizes with the real font. I want every bar, panel and label, drop shadows included, to lie within the window at every offered size, even with wide figures and many trackers, and a test that keeps it that way.

At present `ring_bar_graph` places bar i at `x0 + b / 2 + 1 + i * b`. The existing layout test pins this offset as `680 + 3 + 1` for a 1280-wide window with 6-pixel bars. The background slots start at `x0`, so every bar sits half a bar plus a pixel to the right of its slot. With 100 bars the last one ends at 684 + 99·6 + 6 = 1284, four pixels past a 1280 window. The offset probably once centred something, but it now just pushes the graph off screen. I will place bar i at `x0 + i * b` so it covers the i-th background slot exactly. Then bar 0 starts at 680 and bar 99 ends at 1280, flush with the window's edge. The width check of 6 and the height and colour checks in the test stay as they are. Only the x0 expectation changes, and I will add one for `frameBar(99).x1`.

The second overflow is in `tracker_graph`. The table's top row is at `(n + 3) * L + in.height / 4` and it walks down from there. With six extra trackers on a 240-pixel window at scale 1, that sum can exceed the height, so the first rows print above the window. Clamping the start with `std::min(..., in.height)` keeps the top row inside. I prefer this to shrinking the line height or dropping trackers. The rows below it may crowd the bars, but they stay within the window, and that is the property I am asserting. Whether the lowest rows can go below zero with very many trackers still needs a look. The test's six extra trackers should show whether it happens at these sizes.

The font scale that `draw_perf_graph` computes inline, `max(1, d3d_ht / (cellH * 40))`, is needed by the test too. Otherwise the test would copy the formula and drift from it. I will move it into `perf_graph_font_scale(int height)`, keep the same arithmetic, and guard `cellH` with `max(1, …)` so a font not yet loaded cannot cause a division by zero. `draw_perf_graph` then calls it.

The new test should use the build's actual font. The fake metrics other tests use would not say whether real glyph widths fit. So it loads `font.tga` from `QM_GENERATED_ASSETS` with `load_tga` and hands it to `set_font_image`. It saves the font settings first and restores them at the end so later tests are unaffected. It adds six named trackers with large samples, fills the frame and update rings with seven-digit values, and sets every gpu reading to 100. It also uses a five-digit fps and nearly 4 GB of free texture memory, so every label is as wide as it realistically gets.

For each of 640×360, 1280×720, 1920×1080, 1280×1024 and 320×240, it sets the scale from the shared function, derives `in.line` from `cellH * scale`, and records a layout. For each text it measures the size with `calc_text_size` and turns the anchor into a left and bottom edge with `x - ((ax + 1) * w) / 2`. It requires the left edge to be at least 0, the right edge at most the width, the top at most the height, and `bottom - 1` at least 0. The drop shadow is drawn a pixel lower, so that last check has to account for it. Each rect must lie within the window as well. The failure messages name the string and the size so a regression points straight at the offending label.

The trackers it creates are deleted at the end, and the test fixture's own trackers are left untouched apart from the pushed pointers.